When a text document is open, typing a new value in the character-size box or the line-spacing box does not redraw the text. The toolbar and menu option actions already trigger a redraw. Edits in these two boxes should also redraw the live text at each key typed, so the picture always matches what the saved document would render.

In its constructor, DocumentTexte already connects several option actions of the main window ("CmdScaqh", "CmdLihg", the size plus/minus commands and "Toolbar2.20") to OptionsChangees through a queued connection. The size and line-spacing settings can also be changed by typing in the "TxtTaille" and "TxtHauteurLigne" line edits. Those are widgets, not actions, so the existing loop never reaches them, and the document keeps its old rendering. I'll look them up by object name with findChild<QLineEdit*> and connect textEdited to OptionsChangees, again queued so the window's own handling of the keystroke probably finishes first. I use textEdited rather than textChanged so that programmatic updates to the boxes do not cause a redraw. If a box is absent, the lookup returns null and is skipped.

A test should open a live text and type values in each box. It should check that the header field takes the typed value and that rendering advanced and starts from screen 1. It should also check that the screen image differs, and that the screens match what the saved file renders.